When a popup menu closes and the component is asked to take keyboard focus, the window can hand focus back to whatever it had focused before the menu opened. This happens above all without a window manager. The component should keep the focus. If it is a text field, its selection should survive, so typing still replaces the name.

Today grabKeyboardFocusWhenActive calls grabKeyboardFocus. It gives up if the component already reports hasKeyboardFocus or is not showing. Only otherwise does it create a PendingFocus, and that object hands the focus over on the first focus change. The failing case is the one where the grab appears to succeed. The component has focus for a moment, no listener is set up, and then the window, regaining system focus from the closing menu, restores its previous focus. So I need to watch even when the grab succeeded, and ignore the notification that says the component itself got focus. When focus first leaves it, I take it back once.

Not every departure is the window's doing. A user clicking elsewhere must win. A global mouse listener that records any mouseDown seems the simplest way to tell the two apart.

Grabbing focus on a TextEditor can change its highlighted region. So I save the region before the grab and restore it afterwards.

Any other change ends the watch: focus going to null, to another window, the component being gone, or a click having happened. A test should pin down three things. The focus is restored after a non-click move within the same top-level window. A click elsewhere is respected. The selection survives.